In dialogs that draw a picture (for example a distribution manager's plots), the picture's caption statics each get a row of their own, and the picture has no place in the built layout. The captions should share one row with the picture directly under it, following the template's "picture" hint, so the dialog reads as intended.

Today PlanDialog walks the template order. It hides statics that only name a list's context-menu command, puts the module's run-time controls at the placeholder, groups list blocks and labelled edits, and makes everything else a Single row. So captions like 3936 and 3937 in template 1039's sibling 1056 each come out as a lone row, and the picture has nothing to anchor it. The template already tags these statics with a "picture" hint, so I'll follow that hint instead of guessing from text or position. When I meet the first hinted static, I gather every unplaced hinted static in plan.order into one new PictureCaptions row. Later ones are then skipped because they are already placed.

The check needs to be reachable outside the planner, so I declare HasLayoutHint in the header. The window builder adds the captions row with the picture under it, shown only if it has a pixmap. It also reparents the picture before the page content is deleted on rebuild. The layout test for 1056 should pin "(3936 3937)" in place of two single rows.